Image clips whose pixels live in a file on disk still have their bytes held in memory by the history, the thumbnail cache and the popover. Large screenshots therefore cost memory twice. Image data should be able to stay in its file and be read only when needed. The menu must never read such a file on the UI thread when it draws thumbnails.

Today ClipItem::imageData is an optional QByteArray. ClipThumbnails stores QByteArray in Entry and in m_pending, and sameBuffer compares constData and size to tell whether a clip still holds the same bytes. The other code is switching imageData to an ImageBytes value that can wrap either bytes in memory or a flavor file. So this header moves Entry::bytes, m_pending and decoded() to ImageBytes, and identity checks go through sharesStorageWith in place of pointer comparison. Keeping the "same storage" idea matters. Comparing contents would force a file read just to test whether a cached icon is still current.

The edge case is thumbnail() on the UI thread. If the bytes are in a file, it must not read synchronously. It returns a null icon and leaves the work to prefetch, which reads and decodes on a worker. The header comment needs to say this. A failed read on the worker gives an empty buffer and probably a null image. Tests should check that a file-backed clip yields no icon before prefetch and the right icon after it. They should also check that a replaced clip's stale decode is dropped, and that serialisation leaves out imageData for file-backed clips.